A dump started with `--resume` over a folder that holds the dump of a different practice is accepted today. Files whose contents happen to match the new practice's rows are kept, which silently mixes two practices in one dump. Such a resume should be refused, with an error naming the other practice. A resume started from a different working folder that names the same practice should still work.

In TDump::Run the manifest records `data` as the converted dataPath string exactly as it was typed. On resume, ReadManifest's result is checked against layout, header and recordNumber, but `data` is never compared. A resume over another practice's folder therefore goes ahead, and any table file that matches its rows is kept. The naive fix is to compare the stored string, but a relative path would then break a legitimate resume launched from another working folder. So I want to store and compare an absolute, lexically normalised path built through FileNameOnDisk. I skip the check when the stored data is empty, which probably covers manifests written before this field held anything meaningful. The error should say "another practice", name the stored path and tell the user to resume with that --data.

In the killed-dump test, after the layout refusal, I resume the same folder with a different --data (`dir_->File("folder")`). I expect exit code 1 and "another practice" in stderr. I also call expectSameAsWhole afterwards to pin down that the refused run leaves the dump untouched.